When the ini file's TransportLayer "Type" value contains a control character, such as a line feed, that text goes straight into the server's messages. One message can then split across several log lines, or the log can hold unprintable bytes. Command-line arguments already get this treatment: control characters show as \xNN so each message stays on one line. Ini values should behave the same way, so a bad or hand-edited ini file cannot break up or garble the log.

Today `shownArgument` turns any byte below 0x20, and 0x7F, into \xNN. Only `IgnoredArgumentLine` uses it, for unknown command-line arguments. In `StartTransportLayer`, when `settings_.UseIniFile` is set, `value` is replaced by whatever `ini.ReadString("TransportLayer", "Type", value)` returns, with no such escaping. That value probably reaches a log message later in the function, for example when the type is unknown, so an embedded line feed would start a new log line. The cause is the same one the argument helper already handles. It just isn't applied to ini text.

Rather than writing a second escaper, I'll rename the helper to `oneLine` and reword its comment to cover any outside text, argument or ini value, and call it on the ini result. Escaping right at the read keeps every later use of `value` consistent. A value with control characters probably wouldn't match a valid type anyway, though I still need to check how `value` is parsed further down. The default, `std::to_string(id)`, has only digits, so it passes through unchanged. While I'm here I'll merge the two back-to-back anonymous namespaces near the top into one, since nothing separates them.

A test should load an ini whose Type holds a line feed and check that the resulting message is a single line containing \x0A. It should also check that `IgnoredArgumentLine` output for arguments is unchanged and that a normal numeric Type still works.